The module keeps its mutable state in several separate globals: the settings, the fight state and the main-loop state, each behind its own accessor. The simulated script host has to reset each of them by hand so that every run starts like a freshly loaded DLL, and any new piece of state is easy to forget there. I want all of the module's state reachable through one place that a test host can reset in a single step. The relationship-group fields should also say plainly that they are 8-byte slots holding a hash, and the insult line table should follow the constant naming style.

Right now the fight-starting code reaches state through two accessors. `GatherCandidates` and `StartFight` each take `Settings()` for the `FightSettings`, and `StartFight` binds `Fight()` for the roster, candidates, selection and groups. `FightState` lives in `g_fight_state`, which is constant-initialised so that reaching it costs no guard test. `ScriptHost::Load` resets `MainLoop()`, `Settings()` and `Fight()` one by one before calling `DllMain`, because the module is linked in and its statics outlive a run.

The problem is that the reset list is only as complete as whoever last touched it. Every new global the module grows has to be remembered in `Load`, or state leaks from one test run into the next, and nothing catches the omission. I'd rather gather everything into one aggregate, `ModuleState`, behind a single `Module()` accessor with `settings` and `fight` members, and probably the main-loop state as well. Then `Load` becomes `Module() = ModuleState{}`, and anything added to the aggregate is reset with no further edits. I could keep the three accessors and add a helper that resets all three, but that only moves the list somewhere else. The `Fight()` accessor and `g_fight_state` can then go from the fight-state header. In this file that means including the module-state header in place of the fight-state and fight-settings headers, and reading `Module().settings` and `Module().fight`.

The accessor should keep the old property that reaching the state costs no guard test, so the aggregate probably needs to stay constant-initialised. I need to check that its members allow that. The vectors in `FightState` default-construct fine, but anything with a non-trivial default in `FightSettings` or the main-loop state still needs a look.

While I'm touching these lines, `FightGroups::group1` and `group2` are misleading. They are `std::uint64_t` storage the game writes through by address and may fill with 8 bytes, and only the low 32 bits are the hash. Renaming them to `group1_slot` and `group2_slot`, with `Group1Hash()` and `Group2Hash()` as the accessors, makes that distinction visible. `CreateGroupsOnce` keeps its meaning: it returns early when the first hash is non-zero, passes the slots' addresses to `AddRelationshipGroup`, and sets hate both ways using the hashes. `StartFight` still alternates fighters between the two group hashes on even and odd indices. `InsultLines` becomes `kInsultLines` to match the constant style, and `Insult` still picks `NextRandom() % 3` from it. The header comment on `FightGroups` should be reworded to match the new names.

The tests that read `Fight().roster`, `retask_times` or `groups`, or write `Settings().fight_group_size` and `fight_radius`, all move to `Module()`. The snapshot comparison in the allocation tests uses the slot fields and the hash accessors. What the tests must keep pinning down is unchanged behaviour. A rejected group size leaves `group1_slot` at 0 and makes no `ADD_RELATIONSHIP_GROUP` call. A whole new fight creates both groups with the hashes of "BRAWL_GROUP_1" and "BRAWL_GROUP_2". Each `Load` starts from default state, so that a starved start-up still falls back to the default group size of 2.